Several CAN end-to-end tests each carry their own copy of the same retry loop. A connect whose transfers keep the program's 100 ms can miss a late answer on a busy machine, so the loop tries the scan again. The copies should become one shared retry behaviour, with the same attempt counts and the same failure checks as today.

In the bus-off test, the wizard's connect runs first and the test waits until the scan has ended. A loop then starts attempt at 1 and rescans from the frame while attempt is below kConnectAttempts (3) and DriveReady is not 1. That allows at most two further scans. The node-command and drive-test fixtures have the same loop starting at 0, so three scans. Each loop asserts that the scan starts and that it ends within the bound. I plan to add a helper next to WaitFor. It takes the frame, a start callable and a connected predicate, with the scan count defaulting to 3. It returns false when a scan fails to start or does not end in time.

Here I pass 2 explicitly to keep the "two scans more at most" limit. The predicate is checked before each scan, so a connect that already succeeded in the wizard still triggers no rescan, just as the loop condition does now. The helper does not decide success. The test keeps its ASSERT_EQ on DriveReady, with RowTexts for context, so a connect that still fails shows up there as before.